The headless backend only plays a script that is fixed before the run starts. A driver that wants to pick keys from what the screen currently shows, such as a random soak tester, cannot extend the script while the game is running. Scripts should be able to grow mid-run, and when nothing more is added the game should still end as it does now.

Right now stepScript loops while nextCommand is below script.size(). Once the script is used up it stops, and the game then ends the usual way with F12 held. A driver that decides poll by poll has no point where it can step in. I plan to register an optional plain function pointer, called feeder, in HeadlessState. The loop condition will ask it for more commands only when the script has run out. This keeps drivers out of the headless code entirely. They append text through a parse-and-append entry point that reuses the same parser as loading. I will detect whether anything was added by comparing script.size() before and after the call. If no feeder is set, or the feeder adds nothing, the condition is false, so the existing F12 ending stays untouched.

One edge case is that the feeder may run several times within one poll, for example when it appends only zero-poll commands like shot or clock. Another is that appending can reallocate the vector. The command reference is taken after the condition is checked, so it stays valid. Tests should cover two things: commands appended at exhaustion run on the same poll, and an empty feed still leads to F12.